The allocation-failure test for workbench steps keeps its own private way of snapshotting the parts of the state that a failed step must leave alone, and of naming the parts that differ afterwards. Other tests probably need the same check, and a private copy can drift from the shared test helpers in how parts are recorded and reported. This test should use the common snapshot-and-compare facility. Failure reports should keep naming the parts that changed, and an unchanged state should still compare as empty.

Today `state` builds a `std::map<std::string, std::string>` with six named parts: geometry, vertex colours, face colours, history (undo and redo names joined with "|"), steps, and a modified flag spelled out as "modified" or "as saved". A local `changed` walks the first map, looks each name up in the second with `at`, and appends the name and a space wherever the values differ. The test then asserts that result is empty, so a failure message lists the disturbed parts. None of this is specific to memory failure, which is why it belongs with the shared `wbtest` helpers rather than being rebuilt here.

I plan to have `state` return the shared parts type and to replace the `changed` call with the shared differing helper. Each part in that type carries a leading number next to its captured string. What that number means is unclear from here, and I need to check it in the helper before choosing 0 for every part. For the modified flag I will use `bytes(w.isModified())` so it is captured like the colour data rather than as a hand-written label. Once the map is gone, `<map>` is no longer needed here.

I still need to confirm that the shared comparison returns an empty string when nothing differs, since the `ASSERT_EQ` against "" relies on that. I also want to see how it treats a name present in one snapshot but missing from the other, because the old code's `at` would throw on a missing name. The assertion's streamed context (line, allocation index, message) stays as it is.